Stores now keep a small code beside each packed block of vectors, and searches read the codes first. An index already packed before codes existed has none, so its searches stay slow. Such indexes should gain their codes when they are upgraded.

In ensure_index_tables I check for the index's main table, its article table and its packed blocks table. An index lacking either of the last two is upgraded and the store is marked for compaction. vector_statements already creates the codes table with CREATE TABLE IF NOT EXISTS. So an index packed under format 3 ends up with an empty codes table, and the scan would probably have to fall back to going vector by vector. I record whether codes exist with has_vector_codes before the tables are created, because afterwards the table always exists. Its exact test, table or rows, still needs a look.

If the index existed and was packed but had no codes, I call code_vectors after vector_statements runs. That step has to come before replaced_statements, whose BEFORE UPDATE trigger would make SQLite gather every updated record in memory first. An index that is not yet packed gets its codes as its vectors are packed, so I skip that case. A new index needs nothing. A test should open a format-3 index and check that it gets one code row per block, of the right size, and that searches return the same hits as before.